The race server test helper that accepts one connection takes the listener's socket as a bare handle. That goes a different way from how the server now takes its connections, and it loses what the listener already did for the socket. The helper should take accepted connections exactly the way the server does, so tests exercise the real path.

Right now `acceptOne` polls `popAccepted(SocketHandle&)` and builds a `Connection` from that handle. The handle overload now removes a watched socket from the input watch, because an owner that takes a bare handle is expected to add it back itself. It also throws away the peer address and the `ready` flag. So a test built on this helper would put the socket back in the watch and redo the buffer setup. The server probably skips both now, since the listener hands over a `TCPSocket::Accepted` that is already set up. I could keep the handle overload, since it still works, but then the tests would cover the old path and not the one production uses.

I'll pop a `TCPSocket::Accepted` and pass it straight to `Connection`. I assume a `Connection` constructor that takes an `Accepted` exists or is being added alongside this, and that it adopts the socket with its `watched` flag. That still needs checking. I'm making the same swap in `InProcessServer::acceptConnection`. Edge case: when the listener is not told to set up sockets, `ready` and `watched` stay false, and the `Connection` has to do its own setup as before. The existing race server tests should keep passing unchanged.